The title of worked check C10 says the strips are "of their own height". That reads oddly and does not say what the case actually sets up. Its inputs give hcf 350. The title should state the strip height plainly, so someone reading the list of worked checks can tell at a glance what C10 exercises.

Build() collects WorkedCheck entries, each with an id, a short title, a one-line summary of the inputs, a lambda that fills TBaseInput, and the expected results. For C10 the title says "strips of their own height". The input summary right next to it says hcf 350, along with steel 其它 at fy 360, h 500, As 900, M 160, fibre 其他 with tcf 0.14, and option 3 cleared. The vague wording probably means the strip height equals the typed value rather than some derived default. A reader cannot tell that from the title, and it does not match how the neighbouring titles name concrete values.

I'll only reword the title to "strips 350 mm high", so it matches the hcf already in the summary. The inputs and expected values stay as they are. If the titles are printed or compared anywhere, for example in a report or a snapshot of the worked-check listing, that output probably needs updating too, and I still need to look. No numeric check changes.